When a step of a parallel `tarn fmt` run throws, the exception escapes the whole command. Nothing names the file where it happened, and the run ends abnormally instead of reporting a failure. Running out of memory while a file is being written is also treated as an unexpected fault, when it should be handled like running out of disk space or descriptors. The wanted behaviour has two parts. A memory shortage during a write is retried with the file alone. Any other fault ends the run the way a stop does: the records of earlier files are written, an ERROR record names the file, later files are left untouched, and the exit status is the failure status. Tests also need a way to act inside each file's write step during a whole run.

Right now `format_items` hands the stages to `run_ordered_pipeline` and returns either 0 or `stop_at`. The pipeline's contract is that an exception thrown by a step is rethrown at that item's place in the order once no step is still running. Nothing in this file catches it, so it leaves `format_files` and the caller gets no ERROR record and no defined exit status. In `write_replacement`, the `before_replace` call and `fs::replace_read_file` can both throw `std::bad_alloc`, and that propagates the same way. An error code like ENOSPC or EMFILE instead returns nothing when not `alone`, so the file is tried again alone.

I want the memory case to follow the resource path. So I wrap the hook and the replace in a try block and turn `std::bad_alloc` into an ENOMEM generic error code. When the write is not `alone` and `short_of_resources` accepts that code, the write returns nullopt and the pipeline retries it alone. I still need to check that `short_of_resources` counts ENOMEM. When the write is alone, the result becomes the ordinary error record. The comment on the function should say memory as well as disk space and descriptors.

Anything else thrown should end the run at its file. I do this by catching around `run_ordered_pipeline` rather than inside each stage. The workspace scan catches per stage and skips the faulty file, but `tarn fmt` promises that files after a stop stay untouched. The pipeline already gives the ordering I need: records before the item are written, steps in flight have ended, and after a throwing write no later write starts. To name the file, I add a `recorded` counter that the record stage sets to `i + 1`. When the rethrow reaches me, `items[recorded]` is the item that threw. This index is always within bounds, because the throwing item was never recorded. A new `fail_at` writes "Failed to format file: <quoted path>: <what>" at Error level and returns `kFailureStatus`. I catch `std::exception` to use `what()`, and `...` with "unknown error" as the message. If `log::write_record` itself throws inside the record stage, `recorded` has not advanced yet, so the item is still named correctly.

Tests need a seam into the write step of a whole run, the way `format_file` already has one. I give `format_files` an overload that takes a `before_replace` taking the path. `format_items` passes it down, and the write stage binds it to `items[i].path` as the walk found it. The existing two-argument `format_files` calls the overload with an empty function, so its public signature stays the same. The internal header declares the overload. The comment in `fmt_command.h` has to mention `kFailureStatus` and the ERROR record next to `kStopStatus`.

The hook runs inside the same try as the replace, so a `bad_alloc` thrown by a test hook exercises the retry-alone path just as a real allocation failure would. Because the hook also runs before the changed-since-read check, a test can still alter the file at that point.

The tests should cover several workers with a hook that throws a `std::runtime_error` at one chosen path. They should check the exit status, the records of earlier files followed by exactly one ERROR line carrying that path and message, no records after it, later files still unformatted, and no temporary files left. A second case has the hook throw `bad_alloc` only when not alone, and checks that the run ends as it would on one worker. A non-`std::exception` throw should produce "unknown error".